The song list shows its rows with no column headings, so users cannot tell which value is the song ID, the title or the artist without guessing. The list should show a heading row above its entries while still listing songs as it does today.

The song list widget, reached through app->paths.listbox, is a tree-style list whose -show option is set to "tree". That displays the item column but hides the heading row, so the columns sit there unlabeled. The search already matches on ID, title and artist, so users are probably scanning those values and would be helped by seeing which column is which. The fix is to set -show to "tree headings" rather than only "headings". Dropping the tree part would hide the first column, and rows may still put their text there, so I keep it. Each column's heading text also needs a look, so the new row does not come up blank.

In the top-bar test I change the expected -show value to "tree headings". The selectmode stays "browse" and the sort combo and search entry checks stay as they are, because nothing else about the top bar changes.